The activity log window forgets its size and position. Each time it is opened it comes up at the default place and size, even after the user has moved and resized it. It should reopen where it was last closed, the way other forms remember their placement.

Today TActivityForm keeps none of its geometry. closeEvent only accepts the event, because the main window keeps the single instance and closing just hides it, so nothing records where the window was. The project already has TUsefull with RestoreFormPosition and SaveFormPosition on a TFormPosition record. I will hand the form a store reference, under the name "ActivityForm", rather than have it build or own its own store. The caller decides where placements live, and a test can pass an in-memory store. The header needs to include config/Usefull.h and to note that the store outlives the window, since the form only keeps a pointer to it.

When the store is attached, I restore the geometry, but only if the saved width and height are positive. Then I save right away, and I save again in closeEvent. A store that throws an Exception should leave the window where it is and must not break closing. The test should move and resize one form, close it, and then check that a second form on the same store comes back with exactly that position and size.